The test that saves scripts over an existing file on disk is more long-winded than what it checks. Trim it so it plainly shows three things: saving over a file that already exists succeeds, the saved texts load back unchanged, and exactly one file is left in the folder. It is part of a wider tidy-up that makes the tests shorter and easier to read.

Today the test makes a temp folder named after the pid, switches into it, and writes "old\r\n" into ScriptFileName with fopen, fputs and fclose. It then saves Read(30, 1) while comparing the reloaded store against Read(30), and keeps a leftovers count to check only after cleanup. What matters is that a file with that name already exists, not what it holds. An empty file made by a single fclose(fopen(..., "wb")) shows the same overwrite. I also want the test to save Read(30), the same thing it expects to read back, so the comparison is easy to follow. I'll take the previous path before creating the folder, so the setup reads in order.

The folder count can become an EXPECT_EQ of 1 placed before remove_all, with no local variable. EXPECT does not stop the test, so cleanup still runs. The ASSERT on result.ok has to stay after current_path is restored and the folder is removed, or a failed save would leave the process in the temp folder and leave the folder behind.